Fences can't hold desktop items yet. Dropping files onto a fence window does nothing. There is no way to add files or folders, whether by path, through a picker or by drag-and-drop. Items can't be removed, renamed, opened, copied, cut, pasted, deleted or inspected. Deleting a fence must hand its items back the same way removing each one would, so that no file is lost or left unreferenced, even when operations run concurrently.

Right now the native drop handler, _on_native_drop, ignores both its fence id and its paths. No item operations are registered with the bridge table. fence_delete simply drops the fence record and saves it. Once items can move into the store, that would strand files: once the record goes, nothing would ever bring a stored file back. So I'm declaring a group of item operations in the class header, to be implemented in item_ops.cpp and registered through register_item_ops next to the existing op groups. _add_paths_to_fence with a "move" default returns how many items changed, which lets the drop hook push a refresh only when something happened. fence_delete then gives items back through a shared _give_back_items before removing the record.

Concurrency is the tricky part. Another thread can add items between the first give-back and taking the record out under _fences_lock and state_mu_. So after removal I'll give back whatever items the removed record holds that weren't in the first batch, then save with _save_fences_after_moves on the same thread. A stress test should run adds, removes, renames, opacity changes and short-lived create/add/delete fences from several threads. Then it checks that fences.json equals the in-memory state and that every recorded path exists and is recorded once. It also checks that every file in the store is referenced, and it should run under ThreadSanitizer too.